The printer's short version query code ("#v") is written as a bare string literal inside PrinterGraphicDevice, as are the protocol command codes elsewhere in the library. Protocol codes should come from one shared definition so they stay consistent across callers and are easy to audit or change.

PrinterGraphicDevice in TAXOFiscalPrinter sends the short version query by passing the literal "#v" to Query with fp::opt::Wrap. It then reads the device name with ParseDeviceName and maps it to a graphic device id. The same code is also typed out in ReadVersion and in the control queries. If these copies drift apart, one path asks the printer something different from the others. The project is moving its command codes into a shared names header under fp::names::code. This file should take part by including core/command_names.h, pulling in the namespace at the top of fplib, and passing kVersion.

I am swapping the literal for the named constant and leaving the rest as it is. I could define a local constant in this file, but that would only add another copy of the code. Because kVersion is used without a std::string wrapper, it probably has a type Query already accepts. A test should check that PrinterGraphicDevice still sends exactly the wrapped "#v" frame and resolves the same device.